Server notices and warnings, such as the messages PostgreSQL sends at NOTICE or WARNING level, go only to the driver's trace log today. When tracing is off they are dropped. An ODBC application never learns that the server warned it about something, such as a notice raised by a function or a deprecation warning. The connection layer should hold on to the most recent server notice and say how many arrived, so the statement layer can give it to the application as an ODBC warning. Notices must still stay off the application's standard error.

Right now the connection registers a libpq notice processor, TraceNotice, with a null argument. It returns at once when tracing is disabled. Otherwise it writes the message, cut at the first line end, to the trace log. Nothing is kept anywhere, so the statement layer has nothing to report. The null argument is the cause: the callback has no state to write into.

I'll pass the ZePQconn itself as the processor's argument and rename the callback KeepNotice, since its main job changes. It copies the notice text, cut at the first line end, into a fixed notice buffer on the connection and bumps noticeCount. It still traces when tracing is enabled. I could queue every notice, but one buffer holding the last notice plus a count is simpler. It also fits how the statement layer will probably post a single warning per call. snprintf bounds the copy to the size of the buffer, so long messages are cut and not overrun. The struct needs the new notice and noticeCount fields, and the header needs a declaration for the new accessor.

ZePQconn_TakeNotice gives the statement layer one way to drain it. It returns false for a null connection or when the count is zero. Otherwise it copies the last text into the caller's buffer, again bounded by size, and resets the count. Someone still has to check that noticeCount starts at zero wherever the connection is created. The statement code that calls TakeNotice and posts the warning still needs writing. Tests should cover a server RAISE NOTICE showing up once with its line end stripped, a second take returning false, two notices leaving only the latest, and an oversized notice being truncated.